When an input audio file has been cut short after its header was written, the host processes whatever audio is there and reports success without saying anything. The user gets a shorter output than the header promised and has no clue why. The output should still be written from what the file holds, but the user should get a warning on stderr. It should say how many frames the header promises and how many the file actually holds. A complete file must still run silently.

Today `process` opens the input with `openInput`, runs the audio through until reading stops, and prints the summary line with `s.frames`. A truncated WAV, AIFF or FLAC simply reads to wherever the data ends. The run looks identical to a full one. I can't compare against `inInfo.frames` directly, because libsndfile probably already trims that figure to what is readable for some formats. So I need the count the header itself states, taken from the file path and `inInfo` before processing starts. I'll compute it once, as `promised`, next to `channels`.

I don't want to fail the run. What was read is real audio and is worth keeping, so the exit status stays 0 and the output file stays. After the "wrote" summary, if `s.frames < promised`, I print a warning. It names the input, the promised and held counts, and the output that holds those frames. A file at or above its promise prints nothing. The test should cut WAV, AIFF and FLAC files to a fixed size and check the exit code and a nonzero written count. It should check the exact WAV frame count where the arithmetic is plain, and the warning text. It should also check that an intact file leaves stderr empty.